The command-line tool's JSON output can only write whole numbers, so fractional values such as a playback speed cannot be reported. These values should appear with a fixed three decimals and always use a point, whatever the user's locale, so the output stays valid JSON.

The JSON writer has only an integer `Number`, which appends `std::to_string` of an `int64_t`. I can't reuse `to_string(double)` or `printf`-style `%f` for fractions. Both follow the C locale's decimal separator, so on a comma locale the output would no longer be valid JSON, and `to_string` also gives six digits. Instead I round to thousandths with `llround`, split the result into a whole part and a remainder, zero-pad the remainder to three digits, and join them with a literal point. Because that is integer arithmetic, the locale never matters.

The tricky case is a value between -1 and 0. There the whole part is 0, so its sign is lost, and I add the "-" by hand. Values like -1.5 keep their sign through the whole part, and `llabs` keeps the fraction positive.

Adding a `double` overload makes `Number(int)` ambiguous, since an `int` converts equally well to `int64_t` or to `double`. So the `int` `Field` must pass `std::int64_t{n}` explicitly, and I add a `double` `Field` alongside it. Tests should cover 1.0 giving "1.000", 0.05 giving "0.050", -0.25 giving "-0.250", rounding at the fourth decimal, and the output under a comma locale.